The chip simulator cannot exercise the new --before/--after reset sequences of mirelle-cli. Today the simulated board is always in reach of its boot ROM, and a pseudo-terminal carries no DTR or RTS, so a DTR/RTS boot entry cannot be tested end to end. The simulator should model a board whose reset is wired to DTR/RTS. Such a board runs its own program and ignores the boot protocol until the host goes through a given sequence. The simulator should also be reachable over RFC 2217 on a local port, so the host's line control actually reaches it.

ParseSimOptions walks the argument list and fills SimOptions and a ChipConfig. Nothing in it describes how the board is reset. The chip either resets on close or keeps its state, and it always answers the boot protocol. The simulator only offers a pseudo-terminal, and a pty has no DTR, RTS or break. So even a model of reset wiring would never see those lines from the host. I need a second transport that can carry them, and RFC 2217 is the one the CLI now accepts as rfc2217://HOST:PORT.

I'll add two options. --boot-entry takes a sequence in the same syntax as mirelle-cli --before. I parse it with serial::ParseLineSequence rather than inventing a second grammar, so both sides agree on D1/R0/W100/B250 and the inverted forms. On a parse failure the error is prefixed with "--boot-entry: " and the parser's reason, rather than the generic bad() message, because the reason says which step is wrong. The sequence is held in a local and moved into chip.boot_entry at the end, next to faults. An empty sequence keeps today's behaviour. --rfc2217 takes a decimal port, where 0 and anything above 65535 are rejected. It is stored in the new rfc2217_port, where 0 means the pseudo-terminal as before. Listening only on loopback is done in the main file.

The help text has to explain the interplay. A pty cannot carry the lines, so --boot-entry should be paired with --rfc2217. Closing the port puts the board back in its program. Each wait must last at least half its nominal time, which lets a host with coarse timers still match. In network mode the first output line becomes rfc2217://127.0.0.1:PORT instead of a device path, so scripts reading that line keep working.

Tests should cover the following. A malformed --boot-entry gives the prefixed error. --rfc2217 rejects 0, 65536 and non-numbers, and accepts 65535. A valid sequence lands in chip.boot_entry intact. Without the options, boot_entry is empty and rfc2217_port is 0. An end-to-end test should check that the board ignores the boot protocol until the CLI runs --before, and that a wait shorter than half is not taken as the sequence.